Subtitle tracks are read straight from the source without the timing adjustment the run applies to the video pictures. When a timeline correction is in effect, subtitles, whether text or bitmap, can drift out of sync with the frames they are drawn on. Subtitle packets should get the same placement as the pictures, so that lines appear at the right moments on screen.

Today readSubtitlePackets marks every stream except the chosen subtitle stream as AVDISCARD_ALL. It then reads frames, keeps packets for that stream that have a pts, and stops at untilSeconds. readSubtitleStream wraps it for text tracks. The packet timestamps are used as the demuxer gives them. The run, however, places video packets through a Timeline, which probably needs to see packets from its reference stream to work out its adjustments. So subtitle times and picture times disagree. The fix is to pass a placement hook into both read functions. That hook is a reference stream index and a callback on each packet. The reference stream is also left undiscarded, so the timeline sees the same packet sequence it would see during the run.

The callback has to run on every packet read, before the stream_index and pts filter. Reference packets are what drive the timeline, and subtitle packets are the ones that get placed. That also means the untilSeconds check now sees placed timestamps, which I think is right. An empty placing, with no callback and a reference stream that probably defaults to none, must keep the current behaviour exactly. readTrack builds a Timeline and only fills placing when it is active. Tests should check that an inactive timeline leaves timestamps unchanged. They should also check that with an active one, subtitle pts shift the way video pts do, and that reference-stream packets never end up in the returned list.